When a picture needs rescaling before it becomes a texture and the rescale fails (for example, GLU runs out of memory), the failure is silently ignored. A zero-filled buffer is then uploaded, and the picture shows as plain black with no sign of an error. The failure should instead be reported as an OpenGL error naming the sizes and the GLU reason, and nothing should be uploaded.

Today UploadRGBAImage computes the target size with TextureSizeFor. When that differs from the image's size, it resizes a zeroed buffer and calls gluScaleImage, then throws away the return value. If GLU fails, the buffer stays all zeros and is uploaded as though it were valid, so the user sees a black texture. I want to check the result and throw EOpenGLError before any glTexImage call. The message should give the source and target dimensions plus gluErrorString's text, and the texture level stays empty.

The hard part is testing this, because a real gluScaleImage failure is practically impossible to trigger. So I give UploadRGBAImage a trailing scaler parameter with the same signature as gluScaleImage, defaulting to it. Existing callers stay unchanged, and the header now needs GL/glu.h. A test passes a scaler that returns GLU_OUT_OF_MEMORY and uses a 300 x 200 picture, which rescales to 512 x 256 under a 4096 limit. It should pin down the exact message and check that level 0's width is still 0, proving nothing was uploaded.